Loading a texture dictionary with many textures does more allocation and copying than it needs to. Every texture record is copied into the collection, including its name strings and image data, and the containers grow one step at a time. Loading should stop duplicating each texture and should size its storage up front. A corrupt header that claims a huge texture count must not trigger a giant allocation.

In TGTATxd::decode, the texture count comes from the header at offset 24, as long as the native-texture tag matches. The loop then builds a TTexture, adds entries to names and mask_names, and push_backs a copy of t into textures before it works on textures.back(). That copy duplicates the strings and whatever the image holds, and the three vectors reallocate as they grow. Moving t in removes the copy. This is fine because t is not read after the push, and the code keeps using the tex reference. Fields::name also builds a std::string from the result of text_before_zero. I want it to go through a view-returning helper, text_view_before_zero, so the only allocation is the final string. If that helper does not exist yet, it has to be added next to text_before_zero.

Reserving the raw texture_count would be a mistake, because it is a 16-bit value read straight from the file. So I cap it at data.size() / 112, since every texture takes at least a 112-byte header. I also reserve tex.image.levels using mip_level_count. That value comes from the file too, so I should check how large it can be before trusting it. A test should decode a normal dictionary and get the same textures, names and mask names as before. It should also feed in a short buffer whose header claims a large count and check that decode stays bounded.